The timeline editor lets each sequence entry carry a preset and timing fields, but a parameter cannot change over the course of an entry. Users want automation lanes: the ability to attach a track for one tweakable parameter to the selected entry, so that values can move within that entry. They also want a key column next to bpm. When the action cannot be carried out, a plain message should explain why.

This header holds the timeline's user-facing strings. kTimelineFieldCaptions follows TimelineField order and currently ends at "bpm". kTimelineButtonCaptions ends at "save sequence". I am adding a "key" field caption and an "add track" button. Both go at the end of their arrays, because the comment ties the field captions to the enum order. So whatever enum or index the UI code uses for fields and buttons has to get a matching entry in the same last position. Otherwise the captions drift one slot against the controls. I also need to check the code that sizes those controls. If it uses a hard-coded count rather than the array extent, that count must grow.

Adding a track can fail in three ways, and each gets its own message. Either no entry is selected, or no parameter is selected in the tweak window, or the entry already has a track for that parameter. The last message is a prefix that gets the parameter's short name appended, in the same style as kMsgSequenceSaveFailed. The track logic itself lives elsewhere. A test should check that the caption arrays have the same length as their enums. It should also check that each refusal case shows the matching text, and that the duplicate case names the parameter.